The icon's PNG writer puts the pixels into stored, uncompressed deflate blocks, so every PNG it writes is at least as large as the raw RGBA data. That was acceptable for a small icon, but full pictures of the view at a window's shape are coming, and they would be needlessly heavy. The writer should compress its output, and it must still decode to exactly the pixels it was given, for any width, not only convenient ones. The test should prove both things: the round trip is exact, and data that compresses well actually shrinks.

Today the test builds a 150 by 120 image of random bytes, which comes to two stored blocks. It encodes the image, decodes it with stb_image and compares the pixels. It also checks that the PNG ends in the fixed IEND chunk with its CRC, and that a buffer one byte short is refused. That is a fair test of a stored-block writer. It says nothing about compression, though, and a width of 150 gives 600 bytes per row, which could hide a stride or row-boundary mistake.

The writer is about to compress. Once it does, the risks move. Bugs can hide in how each row is framed, filtered or matched against earlier rows, and in whether all four channels reach the encoder as given. So I make the width 151, which gives 604-byte rows, and I test two kinds of data. Random noise is the worst case: it cannot compress, so whatever falls back to storing it has to be right. The second image is smooth. Each pixel's colour channels hold its column index, so every row is the same ramp, with alpha at 255. That data should deflate very well, and for it I require the PNG to be smaller than a tenth of the raw size. That bound is loose enough not to tie the test to one deflate strategy, but a writer that only stores blocks cannot meet it.

Decoding gets a small helper that returns the RGBA bytes. It returns an empty vector if stb_image fails or reports other than four channels. The check then becomes one equality against the input, with stbi_failure_reason streamed into the message, rather than an assertion on a null pointer followed by manual frees. Both images go through the same loop, and the width and height are still checked for each.

I drop the IEND comparison. It only pinned a constant trailer, which the decoder path already exercises structurally, and the questions that matter now are whether the data is exact and whether it is small. The short-buffer rejection stays, now sized from the noise image. The comment at the top of the file should say what the test now checks: the pixels come back as given, and the data is compressed.

What the test must pin down is an exact round trip for incompressible data at an odd width, an exact round trip for compressible data, a real drop in size for the smooth case, and an empty result for a wrongly sized buffer. Anything beyond that, such as the exact compressed size or the choice of filter, I leave free so the encoder can change.